Clicking a column header to re-sort a large result list freezes the interface. With well over a hundred thousand rows, the window stops responding for a noticeable fraction of a second while every row's sort keys are built and sorted. Re-sorting a big list should leave the interface responsive. The rows should jump to the new order in one step once it is ready, and the selection should stay on the same items. Results found during the re-sort must not be lost or shown out of order, and a second sort request made quickly should win.

Right now a header click calls showPendingResults and then the model's sortByColumn, which goes through sort into the data source's setSorting and sortResults. All of that runs on the interface thread. The cost is in building a SortKeys entry for every shown row and then ordering them, so it grows with the row count. The comment I'm adding to the test records this as about a fifth of a second over 140,000 rows, paid every time the user clicks a header.

The controller already hands batches of incoming results to the pool and merges them back with whenReady and runInBackground, so re-sorting should follow the same shape. I'll split the data source's sort into three steps. takeSortWork chooses the key and direction and takes the shared list and its keys. prepareSort is static, touches nothing shared, and computes a new-row to old-row order. applySort moves the rows as one reorder through the observer, so the selection follows as it does today. applySort has to refuse and move nothing if the shown list or the requested order changed in between. The model gets a thin applySort wrapper. Small lists, below kSortElsewhereRows, keep sorting synchronously because the round trip isn't worth it.

While the work is out, the list has no keys, so nothing may be merged into it. That means a pending flag: feed returns early, and showPendingResults only moves the engine's pending results into m_waiting. Once the sort lands, feed runs again and those results merge into the new order. A request counter handles two kinds of staleness. A second sort, or clearResults for a new search, bumps it, so an older completion is dropped. When a sort is already pending, a new one must also go to the pool rather than take the synchronous path, otherwise it would sort a list whose keys are away. If applySort refuses because rows were removed meanwhile, I simply call sort again with the same key and direction.

Since the reorder can now land later, the view can't scroll to the selection right after asking for a sort. The controller emits a new resultsSorted signal in both paths, and the view connects it to scrollSelectedRowToVisible. The header click handler shouldn't sort through the model directly any more. I'll add sortOfColumnClick to work out the key and direction, and route the click through sortResults so it reaches the controller. A column without a key just restores the sort indicator. sortByColumn stays as a wrapper over sortOfColumnClick.

The test builds a list slightly over the threshold, with scrambled names across many directories, selects a few rows, and sorts by path. It checks that resultsSorted hasn't fired synchronously, and that a result added and shown meanwhile doesn't increase the row count yet. After the signal, it checks that the sorting key is applied, the selected paths are unchanged, and the extra row eventually arrives. It then compares the full order against a fresh data source sorted once. Finally, two quick name sorts in opposite directions must leave the second one in effect, and QAbstractItemModelTester must report no failures throughout.